Saving a screenshot is the only thing that still needs SDL_image, which brings in a whole library and its link step just to encode one PNG. It would be good to drop that dependency and encode screenshots with the project's own PNG writing. Also, most screenshots (the save-game one in particular) are taken at native size, yet every save still builds two SDL surfaces and runs a scaled blit that changes nothing. Native-size screenshots should go straight from the read-back pixels to the file. Scaled screenshots and the existing failure messages should keep working as they do now.

Today `Window::saveScreenshot` reads the rectangle back from GL into `pixels`, then always allocates a source surface of `r.w`×`r.h` and a target surface of `outW`×`outH`. It copies the rows into the source bottom-up to top-down, ORs in an opaque alpha, blits with scaling into the target and hands that to `IMG_SavePNG`. So when `outW == r.w && outH == r.h` it makes two allocations and one full-size blit for nothing. The only reason `<SDL_image.h>` is included is that last call.

I'll encode with a PNG writer of our own that takes a pointer to 32-bit pixels, a width, a height, a row stride in pixels and an out-string for the error. For the unscaled case I flip the rows with one `memcpy` per row into a plain vector and write that, with no surfaces at all. I considered keeping SDL_image and only skipping the blit, but that keeps the dependency the task wants gone. Going through the surfaces even when unscaled keeps two allocations and a blit on the common path. The scaled path keeps SDL only for `SDL_BlitScaled` and passes `scaled->pixels` to the writer. Its stride has to be `scaled->pitch / sizeof(uint32_t)`, not `outW`, because a surface's pitch can be padded. `why` becomes one shared string declared up front, so both paths report through the same "Screenshot <path> could not be saved: " message. A failed blit still reports `SDL_GetError()`.

Edge cases: the fast path does not force alpha opaque. That is fine only if the writer emits RGB and ignores the top byte, which the name suggests, but I should confirm it. The writer must also read the same channel layout the surfaces use (red in `0xFF0000`) and the layout `pixels` arrive in from the read-back. Otherwise the two paths will disagree on colour. The byte offsets use `std::size_t` to avoid int overflow on large captures. Elsewhere, the build probably no longer needs to link SDL_image, and that needs a look, along with any other place that still includes it.

A test should save a small known pattern at native size and check that the decoded PNG is top-down with exact colours and opaque pixels. It should also save the same pattern at a different output size and check the dimensions and orientation. A test should make the write fail, for example with an unwritable path, and check that the thrown message carries the path and the writer's reason.